Several sources in the capture code no longer match what the project's formatter produces. Some lines run past the column limit. Parameter continuation lines in OvFrontBufferGeometry and OvWindowGeometry don't line up with their opening parenthesis. Trailing comments in struct definitions are padded inconsistently, and some short functions sit on one line where the formatter would split them. Running the formatter therefore produces unrelated churn in every later edit, and reviews get noisy. I want the touched files brought exactly in line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout drifts from the formatter. A few lines run over the column limit:
- the `_NET_WORKAREA` lookup in `WorkArea`, where `return false` shares a line with the condition;
- the `DisplayRect` assignment built from the work-area cardinals;
- the row `memcpy` in the packed branch of `OvCopyImageToSlot`.

The second lines of the `OvFrontBufferGeometry` and `OvWindowGeometry` signatures are indented two columns short of the opening parenthesis. The same kind of drift shows up in the headers, the benchmark, the capture manager and the window-capture object:
- trailing comments padded with extra spaces;
- one-line function bodies;
- a wrapped `OvCopyImageToSlot` declaration that now fits on one line;
- `XGetImage` calls broken awkwardly.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases or pick wrapping points the tool disagrees with, and the next run would churn them again. Letting the tool decide means the result is stable. For example, it places the split in the `memcpy` and `XGetImage` calls after the destination or coordinate arguments. It also moves `return false` onto its own line, still as the body of the unbraced `if`. The configuration itself stays as it is. The goal is conformance, not a new style.

The main risk is an accidental semantic change hidden among whitespace edits. So I'll check that every hunk only moves tokens: the casts in the `DisplayRect` expression, the pointer arithmetic in the `memcpy`, and the `->geometry` call chain in `UpdateCaptureRect` must all keep the same token sequence. No new code paths need tests. What should hold is that the build still succeeds, the existing tests and benchmarks still compile and run as before, and a second formatter pass over these files reports no changes. That last check is the one worth wiring into whatever format check the project uses.